The header offers two ways to get a line's fields: FieldReader, which walks them one at a time, and splitFields, which builds a vector of all of them. Only the streaming reader should remain. That leaves one way to split a line and drops the allocating form and the header's dependency on vector.

Right now splitFields is only a thin loop. It builds a FieldReader on the line, calls next until it returns nothing, and pushes each view into a std::vector. The FieldReader comment defines itself by reference to splitFields ("as splitFields gives them"), while the real description of the splitting rule sits on splitFields: runs of white space, and no empty field from leading or trailing white space. Keeping both means two entry points for the same behaviour, plus a vector allocation that the reader's own comment warns against.

I'll delete the function from both the header and the source, drop the <vector> include, and move the splitting rule onto FieldReader's comment so the contract isn't lost. Any remaining callers of splitFields still need a look, and probably need rewriting as a while loop over reader.next(). Tests that used splitFields should become FieldReader tests and should still pin down that leading and trailing white space give no empty field.